When no lesson on the chosen date needs a substitute, the Arabic info message ends with the date. The date is plain left-to-right text inside a right-to-left line and can be reordered on screen. The date should read correctly in its Arabic sentence. The substitutes-flow test should expect the message exactly as it is now shown.

The substitutes screen builds its "no lessons need a substitute on date" message by appending `date->toString(Qt::ISODate)` directly to the Arabic phrase. An ISO date like 2026-12-15 is made of digits and hyphens. Next to Arabic text, the bidi algorithm can reorder it. So the screen now wraps the date with `isolated(...)`, the same way names and labels elsewhere are being isolated.

The flow test compares the message text exactly with QTRY_COMPARE_WITH_TIMEOUT. It has to build the expected string the same way, using `textdir::isolated(friday.toString(Qt::ISODate))`. Stripping the marks with `textdir::plain` before comparing would be weaker. Comparing exactly pins down that the date is really wrapped in its marks and that the Arabic prefix is left as it is. Like the other tests, this one has the `ui/widgets/text_direction.h` include appended after the moc include, which comes too late in the file for `textdir` to resolve in the code above it. The 10000 ms timeout and the check that no AddSubstituteDialog opens stay as they are.